The NACK generator keeps asking the sender to resend sequence numbers that the frame assembler has already stopped waiting for. Those requests waste bandwidth and can never help. Once the assembler gives a number up, the generator should stop asking for it and for every number before it, including across the 16-bit wrap.

Today NackGenerator only drops missing numbers itself, through forgetOlderThan on its own terms. Nothing lets the assembler say "I've moved past this point", so due() keeps listing holes the assembler has already skipped. I want a call that takes a plain 16-bit sequence number and forgets everything older. The generator tracks m_newest on its own scale, probably unwrapped, so I'll place the given number as a signed 16-bit distance from m_newest and pass m_newest plus that distance to forgetOlderThan. That reuses the existing pruning instead of unwrapping a second way. If nothing has been received yet, there is nothing to place the number against, so it does nothing.

Edge cases matter. A number ahead of the newest clears all holes. A number half the space away lands behind everything and clears nothing. The test should receive 65533 and 4, leaving 65534 through 3 missing. It should then check giving up at 65534, at 1 across the wrap, at 4, and at two far-off numbers: one landing behind, one ahead of the newest.